When the bootstrapper entry runs more than once in one process and a later run has no log file path, that run's lines still go into the log file of the earlier run. Each run should log only where it was told to. A run with no path should leave an earlier run's log untouched.

In RunEntry, GetLogFilePath() is process-wide storage. Today it is assigned only when Environment.TryGetLogFilePath exists and returns true. When a run has no callback, or the callback says there is no path, the stored value is not touched. Whatever path an earlier entry in the same process set is then still in place. The sink probably reads that global and appends this run's lines to the old file. The fix is to always assign the global on entry: the fetched path, or an empty string when there is none. The truncation through the platform's TryWriteFile should still run only when the path is non-empty. I could instead reset the global at the end of each run, but that fails if a run exits early. Setting it at the start covers every route in.

The test runs one entry with a log path and reads that file's bytes. It then runs a second entry with no path, which returns 7 and still writes its two debug-output lines. The test checks that both runs happened and that the first log's bytes are unchanged. I should also check whether anything else reads GetLogFilePath() and could mistake an empty path for a real one.